When an image's Width, Height or Depth is set by hand to values too big for any allocation, the 32-bit size queries truncate the 64-bit byte count. They can report a small or zero size, and callers then treat a huge image as tiny. These queries should clamp at INT_MAX instead of wrapping.

GetMipMappedSize, CalcImageSize, GetSliceSize and GetPixelCount all compute in 64 bits through SumLevels or LevelBytes. Each then casts the result straight to int. For a 65536×65536 Rgba8 image the byte count is 2^34, and the cast drops the high bits, so the answer comes out as 0. A caller that sizes a buffer or a loop from that number would work with nothing. CheckedSize already reports such sizes as -1, so allocation paths probably reject them. The problem is only records whose fields were set by hand past that check.

I'll add one small static helper that clamps anything above INT_MAX to INT_MAX and route all four returns through it. That needs limits.h. I'm saturating rather than returning -1 because these functions have always returned a byte or pixel count. A negative value would mean something new to existing callers, while INT_MAX is still "too big". The test should set a 65536×65536 Rgba8 image and check that all four functions give 0x7FFFFFFF while CheckedSize still gives -1.